Deleting an entry from one of the code tables (a type list maintained in the code-management form) is unreliable. The "still in use" test reads an ID from the referencing table, not a count of the records that use the name. The check also happens before the confirmation prompt and is not repeated, so a record that picks up the name in the meantime can be orphaned. A database failure during the check or the delete is not reported to the user. Deletion should be refused whenever the type is in use at the moment it is removed, and a connection failure should produce a clear error message.

Today tbDelClick looks up the code table's descriptor, runs "Select F_ID From usedIn where usedColumn = name" and treats a positive result as "in use". That reads an ID rather than counting rows, so I want count(*) instead. After that it asks for confirmation and calls dmData->DeleteById on the table. Between the first check and the delete the user can sit on the confirmation dialog. Another client can assign the name during that time, and the delete then goes ahead anyway. Any TDbError thrown by GetFieldInt or the delete also escapes the handler unreported.

I keep the early count so the user gets a quick refusal before being asked to confirm. The authoritative check moves into a rule function, DeleteCode in rules/CodeRules.h. It takes the connection, a TCodeUse describing the table, the referencing table and the column, and the row ID. It re-checks usage where it deletes and returns a result whose used field tells me whether it refused. The department and employee forms are probably getting the same treatment through their own rules headers, so this keeps the forms consistent. Putting the re-check next to the delete is better than calling GetFieldInt twice from the form, because the form cannot make the check and the delete one step. Whether DeleteCode wraps them in a transaction still needs a look in its implementation.

The whole sequence sits in a try block that catches TDbError and shows "删除失败，请检测数据库连接！" with level 3, then returns without reopening. On success I call reopen(0) unconditionally; when the delete is refused by the second check I return without reopening. The old code reopened only when DeleteById reported success. Tests should cover four cases. An unused code is deleted. A code in use is refused before the prompt. A code that becomes used after confirmation is refused by DeleteCode, with used > 0 and the row still present. A database error shows the error message and leaves the grid alone.